The timing benchmark no longer fits how the program is put together. It still assumes the welcome window is up as soon as the program object exists, and it sets quiz options by reaching into the options window's generated form, which it should not rely on. It also guards the program font with a check for whether the font header exists, though that header is always present now. The benchmark should start the program the way the real program does and set the options by control name, as a student's clicks would, so its timings keep measuring what a user sees.

Today the quizzes part centers the Welcome window straight after constructing Program, trusting that the window is already loaded. The quiz run then takes pick_a_quiz's ui() and ticks the which_quiz radio through a local array indexed by quiz minus one, sets the random and answer-display check boxes, and clicks Command1 directly. main applies the program font only when HAVE_PROGRAM_FONT is defined by a __has_include check. Opening windows now probably belongs to the Navigator in app/navigator.h rather than to Program, so nothing shows Welcome until something asks it to, and the benchmark reaching into the generated form couples it to internals it has no business knowing.

I will give the fixture a Navigator member built on program_, declared after program_ so it is constructed after it, and have quizzes() call open_first_window with an empty QString (no file to open, I expect) before centering Welcome. I would rather go through the navigator than call a show on Welcome myself, because the navigator is also what fills in things like the options window's history, and a benchmark that skips that step would be timing a different program.

For the options I will use the ctl helpers from harness/controls.h, which the benchmark already uses for Start_Quiz, looking up controls by object name: which_quiz_ with the quiz number as a size_t suffix, random_questions, random_answers, answer_when_wrong, answer_when_right and Command1. That is how a student reaches them and it survives changes to the form's generated class. One edge to watch is the radio index: the old array started from quiz minus one, while the name lookup takes the quiz number itself, so I still need to confirm that the indexed ctl overload appends the number as the name's suffix and that quizzes run from 1 to 4. The font guard and its macro go away, since gui/program_font.h is always there, and I will sort the includes while I am at it.

A check should run each part on its own, especially quiz, and confirm that Welcome actually comes up, that the right quiz is chosen for each number, and that the loop over quest windows still asks the expected questions and ends, so the timings measure a complete run rather than a stalled one.